When a batch compute runs out of memory, for example with a project that has too many alternatives for the results to fit, the command line does not report it as a failed computation. That case should exit with the computation-failure status and print the engine's message. The usage text should say that status covers memory failures too.

In compute, the switch on ComputeStatus returns kOk for AlreadyValid. For EngineFailed it prints outcome.text with say and returns kEngine. Anything else falls to the default branch. OutOfMemory probably lands there now and gets some other exit code, which would be wrong. A huge project fails because memory runs out during the computation, not because validation refused it. I'll add OutOfMemory as a second case label next to EngineFailed so both say the message and return kEngine. A separate branch or a new exit code would widen the documented interface for no gain. The usage text currently ties status 3 only to "a cycle cannot be cut", so I'll reword it to "the computation failed (a cycle cannot be cut, or too little memory)".

The test writes a project with 46341 alternatives. It expects status 3 and stderr exactly "Not enough memory to compute the results\n". It also checks that the existing out.kvr is left alone. Whether that text comes from outcome.text produced elsewhere still needs a look.